When an article is saved, link and image addresses that run script can still survive. Only addresses that begin with "javascript:" exactly are dropped. One with a tab or line break inside the scheme, one with a control character before it, or one using "vbscript:" or "data:text/html" keeps its href or src. Any address a browser would treat as script should lose its attribute. Ordinary http, https, ftp and mailto links, data images and relative paths should be kept, including relative paths that contain a colon.

Right now the Writer keeps only href, src and alt. It drops an attribute when value.trimmed() starts with "javascript:", ignoring case. That test misses several things. Gumbo has already decoded entities, so "java&#9;script:" arrives with a real tab in it. A browser strips tabs and line breaks anywhere in the address, and strips leading blanks and control characters, so that address still runs. trimmed() does nothing about an inner tab or a leading \x01, and the test never looks at other schemes. Adding more blocked prefixes would keep missing new spellings. I'd rather clean the address the way a browser does and then allow only a short list: http, https, ftp, mailto, plus data:image/. Anything else that reads as a scheme loses the attribute. alt is plain text, so it skips this check.

One edge case needs care. "img/a:b.png" has a colon but is a relative path. I only count the part before the first colon as a scheme if it starts with a letter and uses only ASCII letters, digits, '+', '-' and '.'; otherwise the address is treated as relative and kept. A colon at position 0, or no colon at all, also counts as relative. Scheme matching ignores case, so "HTTP://x.test/a:b" stays. The hostile-attributes fallback test should check all of these. The tab, newline and control-character variants should come out as a bare <a>. A data:text/html image should come out as a bare <img>. The uppercase http link and the relative image path with a colon should keep their addresses, and "steal" should never appear in the output.